When the chart is zoomed far out, drawing ship wakes wastes effort. Many consecutive wake points of a ship project onto the same pixel, and each one is painted again as an identical disc. Wakes should render the same but skip this redundant painting, so zoomed-out frames with many ships stay cheap.

DrawWakeRing walks up to n slots of the ring buffer from the oldest entry. It skips empty or invalid positions and projects each remaining point with LatLonToPixel. It then calls PaintSmallDisc with one pixel colour and one radius for the whole wake. At low zoom, long runs of points collapse to a single pixel, and the same disc gets stamped over and over. Because colour and radius are fixed per wake, a repeat disc at the same spot changes nothing on the canvas.

I'll keep the last painted pixel coordinates and skip a point whose x and y both match them. I start both at INT32_MIN so the first real point always paints. I only compare against the previous point, not a set of all visited pixels. A set would cost more per point. Adjacent duplicates are the common case because wake points come in time order, so a point that loops back to an earlier pixel just paints again, which is harmless. Skipped invalid or off-view points leave the last coordinates untouched. That is fine, since a later equal pixel would paint the same disc anyway. The drew flag still becomes true whenever at least one disc is painted. A test should check that a wake whose points all map to one pixel produces the same canvas as before, with one disc painted.